Sirona and J. Morita dental volume files are recognised by the format table, but opening them does nothing useful. For Sirona, and for J. Morita, the header entries are registered by name only with no reader attached, and the same holds for the Sirona image entry. So these files cannot actually be loaded. Users with these scans need the header and pixel data read like the other supported vendor formats, so the volumes open normally.

The table in `Table` registers format entries: a `Record` entry for header reading and an `Image` entry for pixel reading. Most entries pass a name string and a function, such as `Shimadzu_Read_Header` with `Shimadzu_Read_Header`. For `FORMAT_SIRONA` and `FORMAT_JMORITA`, though, the `Record` calls pass only the name string. `FORMAT_SIRONA`'s `Image` call is the same. Other entries like `PMSCT_RLE1_Read_Image` and `Pegasus_Read_Image` also lack a function. So a name-only entry probably marks a format whose reader isn't wired up, and dispatch for these formats has nothing to call. My fix is to pass `Sirona_Read_Header`, `JMorita_Read_Header` and `Sirona_Read_Image` as the third argument, matching the neighbouring entries. I'm not adding a special case elsewhere, because the table is already the single place that maps formats to readers.

Those three functions have to exist with the same signatures the table expects for header and image readers. If they aren't yet implemented or declared, that work comes first, and I still need to check where they are declared. J. Morita gets no `Image` entry here. I need to confirm whether its header reader also loads the pixels, or whether image reading for it is still missing and should be left for later. A test should open a sample Sirona file and a sample J. Morita file and check that header fields such as dimensions come out right. For Sirona it should also check that the pixel data loads. It should also confirm that the formats without a reader function keep their current behaviour.